Saving corrections from the readings-log page can write into the wrong raw file. The save trusts only the file name and position carried in each edited line. It writes into whatever data folder the window shows at that moment. It does not check whether the file on disk is still the one the conversion run read. If the logger was read out again, the file was replaced, or the operator switched data folders, a correction can land on the wrong bytes. Corrections should go only to files the last run read, in that run's folder, and only if those files are unchanged. Otherwise the save should refuse clearly and write nothing.

Today `SavePageCorrections` takes the page lines and the settings. It picks out the lines carrying the correction mark and reads each line's `#D:` file name and `#B:` byte position. It then writes the new values into that raw file under `settings.DataDirectory`, using the unit factor of that file. The existing tests already require a bad line to leave every file untouched, and a position outside the data area to be refused. Nothing ties the write to the run that produced the log, though. The log line is the only source of truth, and the folder is whatever the settings hold at save time.

That is the root of the problem. The log describes the raw files as the conversion run saw them. Between the run and the save, several things can happen. The station can be read out again, so the file grows. The file can be swapped for another one of the same size. The operator can point the window at another data folder. The run never read a file the operator might be hand-typing into a forged or stale line. In each case the position in the line no longer means what it did, and writing there corrupts data quietly.

I will have the conversion result carry a record of what the run walked: the data folder, plus each raw file's name and size. The save will take that record and the page lines exactly as the log holds them, so every edited line can be matched to the level it showed before the edit. The check then has three layers. First, the file must be in the walk, matched by name case-insensitively as the file system does. Second, its current size must equal the walked size. Third, the bytes at the position must still hold the level the log line showed. The size check alone is cheap, but it misses a same-size replacement, so the level comparison catches that case. I considered hashing whole files, but the walk would then need to keep content it does not otherwise need. The level check guards exactly the bytes we are about to overwrite. The save must also resolve files against the walk's folder, not `settings.DataDirectory`, so a folder switch in the window cannot redirect it.

Edge cases: a walked file that has since vanished from the folder needs its own refusal message. Refusals must stay all-or-nothing like the existing bad-line cases. No file is touched, and no backup folder ("yedek") is created when any file fails. Every message names the offending file so the operator knows which station to reconvert.

Callers change too. The readings page has to keep the page's original lines and the walk from the run, probably inside its page model, and pass them to the save. In this test fixture I will keep `walked_` and `original_` from setup and route the existing calls through a small `Save` helper. That way the older cases keep running against the new signature unchanged in meaning.

A new test should pin down four things. Appending to the walked file is refused with "has changed since the run read it". A same-size file with another level at the position is refused with "no longer holds the level", and the message names the file. In both cases the bytes stay as placed and no backup folder exists. A walk that lacks the file is refused with "did not read this raw file". Finally, with `DataDirectory` pointing at another folder holding an identical copy, the save succeeds, writes 000123 into the walk's folder, and leaves the other copy alone.